The log writer keeps every file it leaves behind: the files of earlier days and the files rolled over for size. Nothing ever deletes them, so on a long-running installation the log folder grows without bound and can fill the disk. We need a way to cap these leftover files by age and by the total size of the log. The cap should have sensible defaults, should be adjustable or switchable off, and must never touch the file currently being written.

Today tVN_LogWriter only looks after the current file. AppendToFile checks the size, renames the full file out of the way and appends the line. The daily files and the timestamped rollover files stay in the folder for good. I want a retention setting on the writer with two bounds, a maximum age in days and a maximum total in bytes, where 0 turns a bound off. The defaults are 90 days and 200 MiB. SetRetention stores both bounds under fSettingsLock, clamps negative values to 0 and sets fPruneDue. The writer thread then runs PruneOldFiles before the next line and again after every rollover. Running it there keeps the directory scan off the callers' threads and avoids racing the rename.

The matching rule needs care. Only names of the form base_yyyymmdd.log, base_<17 digits>.log or base_yyyymmdd_<17 digits>.log may count, and a daily writer has to strip its own date from the stem before matching. Unrelated files that share a prefix must not be deleted. The current file is always skipped, but its size still counts toward the total. Files are then kept newest first until the total would go past the bound. Per-file filesystem errors should skip that file rather than stop the prune. kIOHandler needs a pass-through that takes megabytes. A test should set the max file size to 0 so every line rolls over, set a total of two lines, and check that only the current file and the newest rollover remain, with the right content.